Rerunning a dataset with a new parameter value always takes three steps: close it, set the parameter, then open it. This repeats across forms, commands and tests, and when a step is dropped a query can run stale or fail. Re-querying with one parameter should be a single call.

The report test loops over three layouts, and for each one it closes `ds`, sets the SQL from `GiderRaporuSorgusu(tur)`, sets `KULLANICIID` to 5 and reopens it. The same close, setParam, open sequence appears in the invoice, address, margin and debit-note code. So the dataset should offer a `reopen(name, value)` that closes itself, binds the parameter and opens. I keep `setSql` as a separate call before it, because the SQL changes per layout. That matches how several of the other call sites keep `setSql`, `setConnection` or `clearParams` in front of the reopen.

The helper has to close the dataset even when it is already closed, so callers no longer need the `isOpen()` guard seen elsewhere. The test should still show that each of the three layouts groups and adds up. Those results depend on the new SQL really taking effect after the reopen, which confirms that the dataset closed and re-ran.